When an entry is shown, a drawing that cannot be saved into the cache directory still appears, but the caller never learns why the save failed. Callers need that reason so they can report it. Filling the panel should also clear the previous entry's links entirely, not just blank their captions.

Right now showGif returns void. It sets the caption, calls panel.emptylinkcaptions(), fills the data text, clears images.picture and, when ishowpic is set, calls getgif and discards whatever that call yields. A failed cache write therefore disappears silently. The drawing is still shown, which the panel test relies on with the unwritable "/c/" directory. I'll make showGif return the string that getgif produces, presumably the reason the drawing couldn't be kept. When no picture is asked for, it returns an empty string, so empty keeps meaning "nothing to report". I'll update the header comment to say this. I'm returning the reason rather than showing a message box from here because the panel code has no window to report through. The caller, which probably now goes through the search object's showentry, can decide how to show it.

I'm switching from emptylinkcaptions to clearlinks so stale links from the previous entry don't survive with blank captions. The panel test's expected calls change from "empty links" to "clear links". The test should also check that no second fetch happens when ishowpic is false. It would be good to assert the returned string as well: non-empty for "/c/", and empty when ishowpic is false.